The search bank row only offers an attenuator choice list. Some AOR sets, such as the AR8000, whose search bank lines carry a plain on/off attenuator, have a single attenuator depth, so a list of depths makes little sense there. Those sets need a simple on/off box that shows the bank's setting and edits it like the other search bank fields. Choosing a memory bank should also become a step a model can handle its own way, because the AR8000 chooses its bank and search bank together.

Today `ShowSearchBank` sets `scombo_att` from `aor::AttenuatorChoiceIndex(record.Attenuator, record.AttenuatorDb)`. It then enables the row's controls only when the bank is not empty and the panel is not busy. `WireSearchBankRow` ties that combo to `TakeSearchAttenuator`, and no other control edits the attenuator. For a model with one depth, I want a `checkbox_att` that exists only where the model's dialog has one, so every use is guarded by a null check as the combo's is. `ShowSearchBank` sets the box's check from `record.Attenuator` and adds the box to the same `EnableAll` group, so it greys out with its neighbours.

On a click, the handler reads `IsChecked()` and returns if `CurrentSearch().Attenuator` already matches. That stops a redundant edit and write when the box only echoes the shown state. Otherwise it sets `Attenuator`, and sets `AttenuatorDb` to the layout's first depth (`model_.list.layout->Depth(0)`) when on and to 0 when off. It edits through `EditSearchBank` with the same `false` argument that `TakeSearchAttenuator` passes, so both paths behave alike. I take `Depth(0)` as the model's one depth. I still need to check that the layout of each model using the box really has that entry at index 0.

Separately, I move the direct-write "MR" send in `ChooseBank` into its own `BankChosen(bank)`. That way a model can probably replace it, for instance to choose the search bank at the same time, while `ChooseBank` keeps its bounds check and its refresh. The header needs `checkbox_att`, `BankChosen` (likely virtual) and the new handler. Tests should pin down three things. Toggling the box changes the set's search bank attenuator, which is `AT<0|1>` on the AR8000. Showing a bank reflects the stored state. The box is disabled for an empty bank.